The release-to-first-frame bench reports the longest UI stall and what the machine was doing meanwhile. It does not say which event the UI thread itself spent the most time on a core for. That leaves stalls caused by our own work indistinguishable from scheduling noise. The report should also name that costliest event and the kinds of event that took most of the thread's CPU.

Today releaseToFirstFrame builds ReleaseFigures with three fields, {1e9, 0, {}}. After the runs it fills longestStall and stallCause from the UiStallWatch. stallCause describes wall time, including waiting for a core, so a slow machine and a slow handler look alike. The watch is gaining a per-event CPU time measure and a longestEvent() summary. ReleaseFigures gains a longestEvent string, and the printing code in the bench gets a line for it. In this function I only need to carry the new figure through.

Because the struct grows a fourth member, I extend the brace initializer to {1e9, 0, {}, {}} so it stays explicit. Omitting it would value-initialize the member anyway, but listing it keeps the field order readable. The new field is read from the stalls watch right after the export wait, next to longestStall and stallCause. That way all three cover the same watch period. A test should check that the printed line names a non-empty event once at least one event has been delivered on the UI thread.